The fuzz support header, like other sources across the tree, doesn't follow the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and the closing namespace comment uses two spaces before the slashes where one is expected. Running the formatter over these files produces noise. The code should be brought into conformance so the formatter runs clean, with no change in behaviour.

This header holds the shared fuzzing helpers CheckLoadedMesh and the LoadMeshBytes template. It has three style problems. The includes are not alphabetical: view_point.h sits before resource_system.h. Two statements are too long for the column limit: the Require call that checks each chunk index against GetVertexCount, and the line that constructs the resource with `new T(...)`. The namespace closer is written with two spaces before the comment. The other files being reformatted alongside show the same patterns, and they also use a two-space closer and unindented access specifiers. That suggests a single formatter configuration applies everywhere, so I'm matching it exactly rather than hand-tuning.

I'll swap the two includes. That is harmless because each header should stand on its own, though whether either one depends on the other being included first still needs a look. I'll wrap the index check so its message string goes on a continuation line aligned just after the opening parenthesis. I'll break the allocation after the `=` and indent the continuation. The Require conditions, messages, Lock/Release flow and everything else in the file stay the same. There's nothing new to test; the right check is that the fuzz targets still build and that the formatter reports no diff on this file afterwards.